On the network page, every write to the settings store runs on the screen's own thread: the save button (server ID and network fields), the DHCP lease stored after the network is set up again, the server address dialog, and the identity the connection test fetches. When the flash is slow to sync, the screen freezes. When another writer holds the settings file longer than the store is willing to wait, a sound save fails. Some of these writes also ignore the store's answer and report success anyway. The screen should keep answering during these writes, and every failed write should be reported, not presented as saved.

Today `on_pB_save_clicked` calls `setCFG_struct` for a new server ID and `setCFG_set` for the network set directly on the GUI thread. Each call can wait on the file lock and then on the flash sync. `applyNetworkSettings` already reconfigures in a worker, but its completion stores the leased address, mask and gateway back on the GUI thread. `onTestConnectionCheckID` writes ID, hour and minute with three separate `setCFG_struct` calls in its completion and ignores all three results. `slot_newSrvIP` writes the address and always announces it as recorded. The file lock's wait is 2 s, so all of these can stall the event loop for seconds, and a lock held past that wait turns into a failure the technician did not cause.

I want every one of these writes in a thread of its own, under the busy notice, through the shared store helper that other pages use, with the result handed back to the GUI thread. The alternative the code suggests is to keep the lease write in the completion, as today, and only move the save button's writes. That would leave the same stall after every DHCP reconfigure. So the lease goes into the existing `runOffGuiThread` worker, right after `reconfigureNetwork`, and its answer travels back in `Applied`.

The worker must not touch widgets. For the save, I take `newID`, the `idText` of the line edit, the built set and the `onStored` closures by value before starting. The worker stores the ID first and, if that did not fail, the set, and returns both answers. In the lease worker, the keys come from the widget-free `kAddressKeys` array, which `addressFields` also uses so the two orders cannot drift apart.

The save has ordering details worth keeping. The ID-change text is set before the dongle message, so the dongle message wins, as it does today. `srvIDChanged` is true only if the ID write did not fail. A result of 2 means the value is in force but the flash did not confirm it, which still counts as stored and is reported as unconfirmed. `endSave` moves inside the completion, and the early return into `applyNetworkSettings` stays.

For the lease, I only read and store it when the reconfigure succeeded, the boot script was written, and DHCP is on. The completion probably takes its failure branch in the other cases before it reaches the DHCP branch, but that condition still needs a look. For the identity, the three values go in as one set. If storing fails, the identity is not taken, so the next test fetches it again, and the failure text goes into `backupFailure` so `onEndTestConnection` shows it under the final text. For the server address, the completion rereads `getSFTP_ip` and shows the failure text when the store refused.

The test should cover each path: a new address saved, a new server ID saved, the server address slot, and the identity fetched by the connection test. Each path should run under both a slow flash sync and a file lock held longer than the wait. In every case the test should check the final status, that the config file holds the value, and that the test button is enabled again. Existing tests that call `slot_newSrvIP` or the address dialog must now wait for the notice to go and the off-thread work to end before they read the config.